Message boxes from the prompt service are parented to whatever widget asked for them, even when that widget's window is hidden, minimized or disabled. A typical case: the search dialog is open and modal, the channel list behind it is hidden and reports an empty result, and the resulting box opens over a window nobody is looking at, or is disabled along with it. Boxes should always appear over the window the user is actually working in, so they are seen and can be answered.

Right now CMessageBoxPrompt::Show builds its QMessageBox with the caller's owner as its parent. That is fine when the owner sits in the visible main window. It goes wrong when the owner is a hidden panel, such as the list behind a modal search dialog, or is inside a window that a modal dialog has disabled. The box is then centred over a window that is hidden, disabled or minimized. It may show up where nobody looks, or be disabled together with its parent.

I want the parent chosen by what is on screen, not by who asked. I check candidates in this order: first the active modal widget, since that is where the user is; then the owner's top-level window, if it can be used; then QApplication::activeWindow; and last any top-level widget that can be used, leaving out tooltips and popups, which would make poor parents. A window counts as usable only when it is not null, is visible, is enabled and is not minimized. If nothing passes, I fall back to the owner, so the behaviour is never worse than today's. The duplicate-box check on m_open stays keyed on the request and is not touched.

I make this selection a free function declared in the header, so tests can call it directly. Tests should pin down these cases: with a modal dialog shown, the chosen parent is that dialog even when the owner is a hidden widget; a disabled or minimized owner window is passed over in favour of the active window; and with no usable window at all, the result is the owner.